The class tree window can only be used with the mouse. Today it swallows every key and does nothing with it. There is no way to move the selection between classes, to open a class's method menu from the keyboard, or to open that menu with a right click. The arrow keys should move to the superclass, to the first subclass (unfolding it if needed), and to the siblings above and below, and keep the chosen box scrolled into view. Return, Enter, Space, the Menu key and Shift+F10 should open the selected class's method menu under its box. A right click should select the box under the pointer and open its menu. Keyboard focus should land on the tree rather than on the scroll area around it, so that the arrow keys do not just scroll.

Right now `TreeView::keyPressEvent` accepts every event and returns, so keys do nothing. That is fine for stopping the scroll area from beeping, but it leaves no keyboard use at all. The method menu is reached only through a double click, which ends in `doDoubleClick(record, globalPos)`. I want the keyboard and a right click to end up in that same call, so the menu behaves the same whichever way it is opened.

The tree geometry lives in the model. I don't want to work out "superclass / first subclass / sibling" from pixel positions in the widget. I'll let `TreeNavigation::step(treeDatas, laseSelectedClass, move)` return a target and an `unfold` flag. The view then acts on the result. If unfold is set, it calls `setShowSubTree(true)` on the current box, relayouts and calls `markTreeChanged()`, since every change to folding has to be stored at exit. After that it calls `selectClass` on the target. I'll keep accepting every key as before. I'll also strip `KeypadModifier` from the modifiers, so keypad arrows and keypad Enter count as plain keys. Arrows with Shift, Ctrl and the like are ignored.

After each move I'll bring the selection into view with `QScrollArea::ensureVisible`. It gets the box centre and half-extents plus a small margin, so the whole box and a bit of room around it show. `openSelectedMenu` also reveals the box first, then places the menu at the box's bottom-left in global coordinates. It rounds the bottom edge up with `ceil` so the menu does not cover the box, which matches the way a pop-up button opens its menu. If nothing is selected, it does nothing.

The Menu key is tricky. On some platforms Qt sends a key press and then a keyboard-reason `QContextMenuEvent`, and that would open two menus. I'll set `menuKeyPressed_` when the Menu key opened the menu and let the next non-mouse context-menu event use up the flag instead of opening again. Shift+F10 may behave the same way somewhere. The flag only guards the Menu key, so that case still needs a look. A mouse-reason context menu hit-tests with `doObjSelectByPt(treePoint(pos))`. It opens the menu only when `getClickIndex` is 0, so only a click on the box body opens it, not a click on the fold control. `doDoubleClick` should take care of selecting the box. That still needs checking, because the header comment says a right click selects.

Focus is the other half of the problem. The scroll area owns the focus, and its arrow keys only scroll. In `showEvent` I'll make the view the scroll area's focus proxy, doing it once by checking the current proxy. If the area already had focus, or the window has no focus widget yet, I'll take focus myself. I'm doing this at show time rather than in the constructor because `scrollArea()` probably only resolves once the view is inside its area. The app shell separately gives the main window focus at launch. The header needs the new overrides, the two private helpers and the flag. Its usage comment should list the new keys.

Tests should cover these things. Each arrow picks the target `TreeNavigation` gives, including Right on a folded class unfolding it and marking the tree changed. Arrows with modifiers do nothing. Return, keypad Enter, Space and Shift+F10 open exactly one menu. The Menu key followed by a keyboard context-menu event opens one menu, not two. A right click on the fold control opens nothing. With no selection, the menu keys do nothing.